When I print a picture of a manager window, nothing tells me where the job went. Failures show an error, but a successful print gives no feedback at all. The caller should learn where the output ended up so the window can show it in its status bar.

Today PrintWindowImage in tallybook::company::ui grabs the window into a PNG in a temporary directory and prints it. If the save, the print or the job status fails, it calls platform::ShowError with kPrintWindowFailed plus the cause. It returns only true or false, so after a successful print the invoice manager's PrintWindowClick has nothing to report. The print status already holds what is needed, and platform::PrintedWhereText can turn it into a message. I will return std::optional<std::string>: std::nullopt where false was returned before, and the PrintedWhereText of the status on success.

Keeping the bool and adding an out parameter would be clumsier. The optional also lets a caller test success and read the text in one if-init. Tinvlist::PrintWindowClick then shows *where through ShowMessage. The error paths stay as they are, so the caller must not show a second message when the result is empty. Any other callers of PrintWindowImage need to be checked against the new return type, and the header's declaration changes with it. A test should check that nullopt comes back when saving or the status fails, and that the where-text comes back on success.